The lifecycle tests each open a fixture file, write bytes and close it with the same four-step sequence, and they never check whether the write itself succeeded. Seeding test content should take one checked step, so a short write fails the setup.

In StatementLeftoverTest's setup, the test creates record.path and then builds a QFile for notes.txt. It asserts that open succeeds, writes QByteArray(1000, 'x') and closes the file, but it ignores the result of write and close. If the write comes up short, the folder is seeded with the wrong size and the test fails later for an unrelated-looking reason. TerminationTest repeats the same sequence with EXPECT_TRUE instead of ASSERT_TRUE.

I am moving this into a shared test helper, writeFile, in TestFiles.h under the testing namespace. It takes a path and a QByteArray and returns a bool. That bool should probably cover open, a full-length write and a clean close, and that needs confirming when I write it. Returning a bool, not asserting inside the helper, lets each caller keep its own ASSERT_TRUE or EXPECT_TRUE. This matters because ASSERT_TRUE only works in void functions. Both tests then include the header and add a using declaration. Other tests that hand-roll the same QFile sequence probably need a look too.